When fitting a printer font, the size computed from the screen font sometimes loads a font just under the legibility minimum, and printing then falls back even though one point larger would be readable and still fit. In that borderline case the printer font should be readable rather than rejected.

Right now fit_printer_font scales the current font size by the wanted-to-current height ratio and truncates. It loads that size through load_printer_font, then steps the size down while the fitted height exceeds limit. Afterwards it treats the result as unusable if fitted is 0, above limit, or below twice main->print_font_minimum. The truncation pushes sizes down, so a font that only just misses the minimum is rejected with no attempt at the next size up.

My fix: after the first load, if fitted is nonzero but below 2 * print_font_minimum, I try once more at size + 1. I keep fitted == 0 out of this, because that means the load failed. If the larger font now exceeds limit, the existing loop shrinks it again, so the limit check still holds, and the final rejection test is unchanged. I only go up one step rather than looping upward, since the truncation error should be at most about a point. A test should cover three cases: a size that truncates just below the minimum now gets accepted; a bump that overshoots limit gets walked back; and a failed load still logs "can't load font".